Every quad's vertex table spells out its size as a bare 8, and so does the fullscreen quad in the shared drawing code. One scene keeps its own private count for the same idea. The two-pass quad tables should use the single shared count of floats per quad, so the quad layout is defined in one place.

The half-pass and quarter-pass tables in this file each declare eight floats: x, y per corner for positions and u, v per corner for coordinates. Pass 1 draws the whole source into the lower-left quarter, and pass 2 fills the quarter viewport from it. The same literal 8 shows up in the fullscreen quad tables. Another scene defines its own local kQuadFloats as 8, "x, y of a quad's four corners", and that definition is going away in favour of one exposed through a shared header. Once the shared constant exists, a leftover literal 8 is a copy that can quietly drift. A per-file count could also end up shadowing the shared one. So I size these four arrays with kQuadFloats.

The initializer values do not change, so the geometry stays the same. Since each list has exactly eight entries, only a constant smaller than eight would show up at compile time; a larger one would quietly zero-fill the rest. I still need to check that this file pulls in the header that declares kQuadFloats, probably the quad header, and that no other local definition of it remains. A check pinning kQuadFloats to four corners times two components would be enough.